The source doesn't match the project's formatter output. In the voice-pack job struct, the trailing comments on the fields are padded to a wider column than the formatter produces. Elsewhere, some lines run past the column limit: a one-line Tick method, a fuzz-test loop, and two long assignments in the oscillator lanes. The code should be reformatted so that running the formatter leaves it unchanged. The goal is to keep format checks clean and future diffs free of layout noise.

In VoicePackJob, every trailing comment on the pointer and count fields sits at one wide column, more spaces than the formatter wants. When the formatter aligns a run of consecutive commented lines, it places the comments just past the longest declaration in that run. Here that yields three narrower columns, split at the uncommented groupCount, patch and modulation lines and at the uncommented gainRight line. The same holds for gainLeft, whose run is only itself, since gainRight has no comment. I take the formatter's alignment exactly rather than hand-tuning a single column, because any hand-picked width would be undone on the next format pass. Nothing changes except whitespace. The fields, their order, their defaults and the comment texts all stay as they are.

The other places the formatter would touch are line-length fixes. VoicePack::Tick's one-line body moves onto its own line inside the braces. The fuzz loop that checks that no voice is held breaks after its for header. The two assignments in OscillatorLanes, to first[i] and ph2[i], wrap after the equals sign. None of these change behaviour. A check that counts only as a test here: after the reformat, the formatter reports no differences on these files, and the build and fuzz target still compile and pass as before.